Three selector and parsing problems need fixing.

First, `:nth-child(An of S)` does not parse when B is left out. Forms such as `li:nth-child(2n of :not(#l1))` and `li:nth-child(n of …)` should be accepted as the spec allows, and a trailing blank as in `2n ` should still work.

Second, `:disabled` and `:enabled` only look at an element's own `disabled` attribute. They should follow HTML: an option is disabled through a disabled parent optgroup, and other controls are disabled inside a disabled fieldset, except inside that fieldset's first legend.

Third, deeply nested pages tie up the parser for far too long. Deep markup should be cut at a fixed open-element bound, while pages within that bound still parse in full.

In the nth parser, after reading the `n` of An+B, the code calls skip_ws() and then checks for a `+` or `-`. If B is omitted and " of S" follows, that blank has already been consumed. The later "of" handling probably expects the whitespace in front of it, so the selector fails to parse. I'd rather not loosen the "of" check. Instead I'll remember the position just after `n` and rewind to it when no sign follows, so the blank is still there. Cases to pin down: `2n of :not(#l1)` gives l3; `n of :not(#l1)` gives l2 l3 l4; `-n of li` matches nothing, since no positive index fits; `2n ` with a trailing space still gives l2 l4.

For `:disabled`, I'll add a helper that treats an HTML-namespace element as disabled in three cases. The first is its own attribute. The second is an option whose parent optgroup is disabled. The third is any other control inside a disabled fieldset, unless it sits in that fieldset's first legend. The test pins each rule. It checks the optgroup and its options, including o2 with its own attribute. It checks that in1, in the first legend, stays enabled while in2, in the second legend, is disabled. It also checks that a nested fieldset f2 and its button inherit from the outer fieldset. Finally, the select, o3 and the textarea must stay enabled, and the legend must match neither pseudo-class because it is not a control.

The parser library's cost per tag grows with open-element depth, so pages are now cut before the tag that would pass the bound in the new guard header. This breaks the existing deep-tree test, which builds 100000 spans and expects the inner p to survive. I'll size it at one span less than the bound, so the p is the last element that fits, and include the guard header for the constant. Behaviour past the bound is covered by the guard's own tests.